The headless key source is a process-wide singleton. It reads the TELUMA_KEYS script the first time it is used, and only with the virtual clock. It posts strokes and schedules timers through the global event functions. Tests therefore have to flip the clock and reset the global event state around every case, and tests cannot run side by side or be isolated from each other. The key source should belong to the program's environment, along with its clock, queue, sound and transcript. Each test should be able to build its own environment and load scripts into it. The program's default environment should still pick up the script it is given.

Today KeySource::Get leaks a static instance on purpose. On first access it calls LoadFromEnvironment, which reads TELUMA_KEYS, gives up unless UsesVirtualClock is true, and parses the file. A loaded_ flag keeps that lazy load from running twice. Load, ScheduleHead and DeliverUntimed all go through the free functions NowMs, ScheduleAction, CancelScheduled and PostStroke. Those free functions act on whatever global queue and clock exist. That is why the tests lean on SetVirtualClock and ResetEvents, and those are exactly the knobs I want to drop from the event header.

The environment object (Env) already owns the clock, the queue, sound output and the transcript. Output and Transcript::Get are becoming thin forwards to Env::Default(). KeySource should follow the same pattern. It takes an Env& in its constructor and routes every time and queue call through env_. Get just returns Env::Default().Keys(). That keeps existing callers working without a second static. I drop the lazy load and loaded_. Reading the environment variable, and deciding whether it applies only under the virtual clock, belongs to whoever builds the environment, probably the headless environment's setup. I still need to check that it calls the new LoadFile. LoadFile keeps the old behaviour for an unreadable file: the message goes to standard error and no keys are loaded.

I could have kept the free functions, with each one forwarding to Env::Default(). But then a KeySource built for one environment would post into whichever environment is currently installed. Holding env_ directly avoids that. For posting, I replace PostStroke with a local helper that expands StrokeMessages(stroke) into env.PostMessage calls. Load still cancels a pending timer through env_ before it replaces the script. Load also resets lastDelivery_ to env_.NowMs(), so the first timed line still counts from the moment the script is loaded.

The tests get their own HeadlessEnv installed with ScopedEnv. In that setup, load a script with a timed line and check that its keys arrive at the right virtual time and in that environment's queue. Also check that reloading cancels the old timer, and that LoadFile on a missing path yields nothing pending.